When a sync stops, the report only carries a Japanese message. A caller that wants to react to a refused password, for example by asking for it again, has to search that text for the word パスワード, which is fragile. The report should say plainly whether the server refused the password, apart from every other failure, and the existing sync test should check it. Some touched files, including the desktop-notification code, also no longer match the project's formatter and should be brought in line with no change in behaviour.

In the sync code, the CalDAV client's errors arrive as CalDavError values that have a kind. Right after the call, though, listCollection and Sync_Run keep only the message string, so by the time the report is built there is no way to tell an authentication failure from an HTTP or network one. I want the whole CalDavError to travel down to the point where the report fails. Then the report can set its flag from the Auth kind. The old failed() that takes a plain string stays for failures that have no CalDavError. The test with the wrong password should assert the flag next to the existing message check, and the server's entries and local files should still be left untouched.

This file holds the desktop notifications. add() connects ActionInvoked and NotificationClosed on the session bus once and then stores the click callback under the notification id. The sender builds the Notify call with a "default" action only when there is a click handler. It sends the call asynchronously and watches the reply. On success it registers the click for a valid id. On error it logs a warning and calls the failure callback.

None of that needs to change here. Touching this area shows that the file no longer matches what the formatter produces. The formatter now fits more on a line, so the m_connected assignment, the actions ternary and the connect call with its lambda reflow. I am keeping it a pure re-layout. The lambda still moves failed and clicked into its captures, still calls deleteLater first, and still returns early on success. I am not restructuring anything by hand, because mixing behaviour edits into a formatting pass would make the sync change harder to review. The test fake's field comments need the same realignment.

For this file, the check is that the existing notification tests pass unchanged. The refuse switch on the fake service should still lead to the failure callback, and a click on the last message should still run the stored handler.